The test helpers can assemble .asm text or files, but there is no way to compile a BASIC program through the real qbc binary the way the environment's build command does. Without that, no test can check the full compile-and-assemble report for a .bas program, or the files that build leaves behind.

Today the helper header offers AssembleAsm and AssembleAsmFile, which stop at the assembler. I want one helper, CompileBas, that writes the BASIC source into a fresh temporary folder and runs build/bin/qbc on it, as the build command does. It should capture qbc's exit status and printed report, and work out where the .asm, .hex and .map files land beside the .bas by removing a four-character extension. I'm running the real binary rather than calling compiler internals in-process, because the point is to check what the user actually sees. For the same reason, success means exit status 0 and the .hex existing on disk. The status alone isn't trusted.

A test should compile a small m8 program and match the report with a regex. The report has the compiler's "lines compiled OK" line, then "Assembling ....  : DONE", then a code-size line with words, % FLASH free and SRAM bytes free. The numbers can vary, so the regex matches them loosely. The test should also check that the .map exists and that the .asm includes inc/m8def.inc from the bin directory.